The denomination calculator currently just launches a separate external program, and its count can't be printed. Users want to count a book's till by denomination, compare the total with the book's balance, and print the result as a 金種表 sheet with spaces for seals.

This header holds the Report enum, whose values step by ten from Graph at 40 through History at 50 and TaxSummary at 60. It also holds the Composer enum, which chooses the code that fills a report's pages. A new printable 金種表 needs an identity in both. I add CashCount = 70 to Report, keeping the spacing by ten, and CashCount to Composer. The numbering convention stays the same, and reportNumber still converts the enum to its int as before.

Everything else depends on those two values. The catalogue entry is single-page and uses config/total6.conf. There is the compose function for the sheet, the style sheet, and the main window, which opens the count and prints it. The style-asset tests also need updating. They should check that CashCount counts as a listed report, with numbered #md_, #mn_ and #ma_ slots. They should check that #CD, #CB, #CT, #CZ, #CS and #OF are present, and that #mn_, #ma_, #CT and #CZ are right-aligned as amounts. Any switch over Composer probably needs a look so it handles the new case.